Tests that need to run once per file-system place (disk, tmpfs, FAT, exFAT) each repeat the same setup. Each one looks up the place root, skips with the reason when the place is unavailable, and builds a temporary tree on it. A shared parameterized fixture would remove that repetition and keep the skip behaviour the same everywhere.

Today this header gives PlacesSuite, which offers placeRoot(place, skipReason) and returns an empty string, with a reason filled in, when the machine cannot provide that place. Every parameterized test over Place probably repeats the same dance. It calls placeRoot with GetParam(), does GTEST_SKIP with the reason on empty, and constructs a TempTree on the root. I want a fixture, TreeOnPlace, deriving from PlacesSuite and testing::WithParamInterface<Place>, that does this in SetUp. It should also offer an at(relative) helper that joins tree->root() with the relative path.

The tree has to be held in std::optional<TempTree>, because it can only be built once the root is known, and it stays empty when the test is skipped. So I need to include <optional> and TempTree.h. at() simply concatenates, so callers must pass the relative path with its leading separator. Existing tests that hand-roll this setup probably should move to the fixture and each still needs a look. A test should confirm that an unavailable place skips rather than fails and that paths from at() land inside the tree.